Keyboard focus in the main window does not follow the job list. After files are added, or after the DVD window closes with rows in place, the keyboard is not on the list, so the new rows cannot be worked with straight from the keyboard. When Delete or Clear All empties the list, the list is hidden, and the keyboard can be left on a control that is now hidden. Wanted: the list takes the keyboard when it shows rows, and Add File takes it when the list is emptied.

Today each place decides on its own whether NodeTree is visible. ShowDvdWindow sets it visible when RootNodeCount() > 0. deletenodeClick and ClearAllClick hide it once the list is empty. AddFiles only hides it when nothing came in. None of them moves the focus. While adding, Add File and the list commands are disabled, so whatever had the keyboard may have lost it. When the list is hidden, the focus can stay on a control that can no longer take it. I will collect this in one ShowJobList method, declared in the class next to AddFiles. It sets visibility from the row count and then picks a target: NodeTree when there are rows, addFile otherwise. With rows it takes the keyboard whenever the list can focus, because the user has just added or loaded them. With no rows it only takes the keyboard when the ActiveControl is missing or cannot focus, so a control that still works keeps it.

The target's own CanFocus check covers the case where the window is inactive, or where Add File is still disabled. In those cases nothing is set, and the window's own focus handling decides once it becomes active again. AddFiles calls it after EnableListCommands(true), so Add File is enabled again by the time it is chosen. The existing hide-on-empty line stays as it is. Tests should check that the active control is the list after adding files and after the DVD window closes with rows. They should also check that it is Add File after Delete or Clear All empties the list. Finally, a working focused control should not be moved when the list is emptied.